Raising a number with a fractional part to an integer power returns wrong trailing digits. `exp` evaluates the power as a chain of truncating multiplications, and each step drops digits beyond the fixed fraction length. The errors add up, so something like 1.05 to the 7th, or a dense base just below 1, does not match the true value cut to f digits. When the exact power fits in the integer digits, the result should be that exact value truncated to f digits. Powers too large to fit, and integer bases, should behave as they do today.

Today `exp` reads the integer part of the exponent out of `rExpPow` as bit flags. It packs `rExpBase` into a wide number and runs binary exponentiation. The result starts at 10^f, kept to `precision + 1` digits, and each step is `mulFixed`, the exact truncating `mul()`. That is correct for integer bases, where every partial product is an integer and wrapping is the defined behaviour. With a fraction, though, every multiply and every square discards the low digits, and the squares feed back into later steps. The final digits can drift well away from floor(x^n · 10^f), even when that value is perfectly representable.

I will keep the chain as the fallback and move it into its own `chain` function, taking the packed base and the flags. In front of it I add a decision that applies only when the exponent is at least 1 and some fraction digit of the base is nonzero. I can test the fraction straight from the digit store, from `decpoint + 1` for f digits. To decide, `exponentBits` must also return n itself, not just its bits. So it fills a caller's `wide::Num` and halves a copy.

There are three outcomes. If the power is certainly below 10^−(f+2), the answer is 0 and I zero `rExpResult` without computing anything. If it fits in `decpoint + 1` integer digits, I compute the exact power and unpack it. If `exactPower` declines for some reason, probably a guard on size, I fall through to the chain. If it overflows, the chain's wrapping result stays the defined answer. I rejected raising internal precision inside the chain, because that still gives no exactness guarantee. I also rejected computing the exact power unconditionally, because that costs far too much when n is huge and the result would wrap anyway. The size estimate and the exact power belong in a new wide-power module, which still needs writing. The header comment for `exp` in the ops header must also describe the new semantics.

Edge cases:
- An exponent below 1 still yields 1 through the chain, since the flag count is 0.
- An integer base written with trailing zero fraction digits counts as integer.
- Bases like 0.999…, 2.999… and 1.000…1 sit on the boundaries of the size estimate.
- Precision 0, where f may be 0, has no fraction digits at all.

Tests should compare against big-integer powers over precisions 0 through 60, for a range of bases and exponents. Where the exact value has more than p+1 digits, the expected result should come from the plain `ref::mul` chain. The bc oracle should cover large precisions with dense bases just above and just below 1.